In the cycle plot, the note under each panel collides with the axis name. Under the across-run panel, the legend ("line: mean of each … cycles; band: …", plus "shaded: outages" and "▲: above the scale" when they apply) shares a line with the axis name. Under the histogram, the "… above … ms, not drawn" note does the same. When the legend is long, the two texts overlap and neither can be read. Each note should sit on its own line below the axis name. Both panels should keep enough room, and the histogram's note must still fit inside the image.

Today drawAcrossRun and drawHistogram put their trailing note at area.bottom() + line + 6, where line is metrics.height(). The note is right-aligned across the full panel width. The comment says "Under the panel, beside the axis's name", so the note and the axis name share one text line. The across-run legend grows with cyclesPerPoint, outages and points above the scale. A long legend reaches left into the axis name and they overwrite each other. The histogram's "not drawn" note has the same placement, so it can collide the same way.

The simplest fix is to push both notes down one more line, to area.bottom() + 2 * line + 8, so each sits under the axis name rather than beside it. I could shorten the legend or move the axis name left instead, but the legend's length depends on the run, so only a separate line reliably avoids the overlap. The extra line needs room. In drawCyclePlot I shrink the across-run panel from 310 to 300 px high. I move the histogram's top from 470 to 480 and its height from 290 to 280. That frees space between the panels, and the histogram's bottom stays at 760. I also narrow both panels from width - 230 to width - 240. That probably gives a little more margin on the right for the mark labels drawn there, though I should confirm what uses that margin. The cycleScaleTopMs line only gets rewrapped.

Edge cases remain. The histogram note now ends about three text lines below 760, so I need to check that the image height leaves that much room at the bottom for the font actually used. The gap between the across-run legend and whatever title sits above the histogram should also be checked. A test should render a run that has outages, points above the scale and cyclesPerPoint > 1. It should check that the legend's rectangle does not intersect the axis-name rectangle and that the histogram note lies inside the image.